The gallery of window pictures has no picture of the data list while an export or upload of results is under way. The only picture of the list at work is the file dialog that the export opens. The export and upload now read the results in the background and show their progress over the list, even while another program holds the database for a write of its own. Users and the manual need to see that state. I want two more named shots, one for the upload and one for the export of every row, each showing the progress dialog over the list.

Today `windowNames()` lists "datalist" but nothing that shows the list at work. In `Stage::show`, the only case that reaches into a `resultdlg` is the name "export", which presents the dialog and pictures the file dialog. The code that opens the window calls `window.dataList()` only when the name is exactly "datalist" or "export". A new name would never get the list opened, so that test has to accept anything starting with "datalist", and the two new names must go into `windowNames()`.

The hard part is catching the progress dialog at all. On a small gallery database an export or upload would finish before any picture could be taken. I want the progress to show while the work waits for the first row. The honest way to get that is the real situation the feature exists for: a second connection that holds the database with `BEGIN EXCLUSIVE`. The background reader then waits on its busy timeout, and the progress sits over the list. I'll add a small `HeldDatabase` class that opens its own QSQLITE connection to the default connection's file and rolls back and removes it on `release()` or destruction. The test suite has a similar helper, but the gallery is its own program, so a short local copy is simpler than sharing it. I'll give the connection its own name, "gallery-held". If the hold cannot be taken, a warning is enough, because the shot is then just less telling.

The order of events matters. Clicking the export or upload button probably runs a nested event loop, through the file dialog and the progress handling. So the watcher goes on a zero-delay `QTimer::singleShot` before the click. It waits up to 10000 ms for a visible `QProgressDialog` child of the list, takes the picture with `lookAt`, clicks its cancel button, and always releases the hold, even if no progress ever showed. For the export, `ScriptedFileDialogs` answers the file question with a work path for results.csv. Both shots first click "全选" (`selectAllButton`) so every row is chosen.

For the export I also want the list sorted first, by a click-equivalent `sortByColumn` on the "Weight" column in descending order. The reason is that the picture should show that an export works on a sorted list too. Sorting is asynchronous, so I connect to `ResultListModel::sortFinished`, wait up to 30000 ms for it, and disconnect afterwards.

A cancelled upload ends in its own time rather than at once. After the click I wait, again up to 30000 ms, until the notifier has a new message and no `QProgressDialog` remains under the list. Only then is the dialog rejected on a zero-delay timer and the function returns. The new branch sits before the existing "export" branch. It matches on the prefix "datalist-", so plain "datalist" still falls through to the ordinary picture of the list.

To check the work, I'd run the gallery for both new names and confirm that each picture shows the progress dialog over the list, not an empty list or a finished state. I'd also confirm the run comes back without hanging, with the hold released and the dialog closed. The behaviour underneath, an export that answers while the database is held, belongs to the result-dialog tests.